Tests that drive Main always run it against the real program folder that countdownApplicationFolder() returns. Main then sets AppPath, registers it with ProgramFolder and writes it to the INI strings. Tests need to run Main on a temporary folder so they never touch the real installation.

Main sets AppPath from countdownApplicationFolder() with no way to change it. It passes the value to ProgramFolder::setAppPath and writes it to the INI under kMakerSection as "AppPath". The header already has two seams, showStartupWizard and showViewerWindow, as inline std::function objects. When they are empty, the real forms run. The folder lookup is the one step a test still cannot redirect. I add a third seam of the same kind, programFolder, which returns a QString, and rewrite the header comment so it covers all three and what each one falls back to.

I follow the existing pattern rather than adding a parameter to Main or a setter on ProgramFolder. That keeps Main's signature unchanged and keeps every test hook in one place. The call site in Main has to call programFolder when it is set and fall back to countdownApplicationFolder() otherwise. A test should install a temporary path and check that ProgramFolder and the "AppPath" INI entry both get that path. It should also check that leaving the seam empty still gives the real folder. Tests will probably need to reset the seam afterwards, as they presumably do for the other two.